Printing a large grid report hands the preview one function that draws the whole document at once. There is no way to ask how many pages it takes, and no way to draw just one page. Long work also runs with nothing on screen and cannot be stopped. The program should preview and print reports a page at a time, and show a cancellable progress panel during long work. The test fake must support checking both.

Right now the test double for the UI seam keeps the title of each preview plus the render callback, a function taking a QPagedPaintDevice. A test can only replay that whole render into a device of its own. That tells it nothing about page count and nothing about which pages got drawn. The seam is moving to a report object that is laid out once and then drawn page by page, so the fake has to follow the new printPreview signature. It also has to override the new progress hook.

For previews, the fake records the title as before. It then lays the report out on an A4 portrait page at 300 dpi, using the report's own margins, and records the page count, so tests can assert on pagination without a printer. An optional onPreview callback receives the report while the preview is "open", which lets a test print it to a PDF writer or count pages drawn. The preview body is moving to the source file because it needs PagedReport and QPageLayout, and the progress body goes there too. The progress fake records each label and counts steps across all panels. Its step returns false when the running count equals stopProgressAt, with 0 meaning never. That lets a test cancel at an exact step and check that the work stops and cleans up.